When a run asks the machine to load or merge a list file, the read, the encoding conversion and the merge ignore a Kill or the deadline and can eat unbounded memory on a huge file. These should stop when the run stops and stay within the run's memory budget, as the compile already does.

Right now load_requested_list hands path, encoding and convertPc98 to read_list_file and then, when merging, copies the editor's list and appends the new one. Nothing there asks whether the run has been killed, and nothing counts the bytes against a limit. So a large or slow file keeps going after a stop and can grow memory far past what the compile would allow. I'm giving it a trailing TListPrepLimits parameter that defaults to empty, so existing callers build unchanged and get no limit. The list so far is already in memory, so the read is charged Beside(list.size()). The merge then charges both copies of the old list and the new one together. Stops and refusals are thrown (TListPrepStopped, TListPrepTooLarge) rather than returned as alerts, because that lets PrepareRun map them to Stopped and to CompileFailed.

read_list_file, LoadListText and format_source_for_compiler take the same limits, and the session provides PrepLimits. Tests should cover several cases. A merge whose combined size passes the budget should throw TooLarge even when the file alone fits. A stop during the read should throw. With default limits the behaviour should be unchanged.